When a program loads a sound by name and the name points at something that exists but is not a regular file, such as a folder or a FIFO, the load fails with no useful reason. It may even hang on a FIFO waiting for a writer. The program's file-problem message should say why, for example "not a regular file". A reason already recorded by the file open should not be overwritten with an empty one.

Today LoadSampleByProgramName resolves the packaged path and, when mustExist is set, returns nullptr as soon as FileExists says no. It records nothing, so a folder or FIFO at that name reads as if nothing were there. When SndLoadSample refuses a file, ReportRefusedSoundFile always calls NoteProgramFileProblem with either the missing-library text or SndLoadProblem(). If both are empty, that empty note replaces whatever the open step recorded. The sound host's SoundOpenFile is being changed alongside to open through PlatformOpenStreamToRead. It notes the reason itself when the thing is there but unreadable, and is meant to refuse a FIFO without waiting. So here I only pass a non-empty reason, and let the open's note stand otherwise.

For the mustExist path I check PlatformIsThereButNotRegular on the mapped program path. That needs the platform files header. I would rather not treat every FileExists failure as "not regular", because a plain missing file should still come out as missing. Tests should cover three cases. A folder and a FIFO passed to load sound must yield "not a regular file" and must not block. A missing file must leave no such note. A refusal with an empty SndLoadProblem must keep the open's reason.